When a file can't be read as media, its error report shows "File Size (Bytes): 0" even though the file has content. A 25-byte text file named notes.avi, for example, reports 0. The report should give the file's real size whether or not FFmpeg can open it, because that size helps diagnose the failure.

Right now the size comes only from fillContainer, which sets info.fileSize from fn.avio_size(format.pb), or -1 when there is no pb. When FFmpeg fails to open the file, fillContainer probably never runs, so fileSize stays at its default and the report prints 0. probe already has the stat result before it decides whether FFmpeg is involved. For regular files I can take status.st_size there, before the S_ISREG/isFFmpegBound early return. Then even files that return early carry their size. I only use it for regular files, because st_size means nothing for pipes or devices.

fillContainer can still refine the size. It should only overwrite the value when avio_size returns a non-negative number, so a -1 from a missing pb or a failed call doesn't erase the stat size. The report fixtures for a failed file need new expected sizes: 25 for notes.avi and 20 for x.avi in the CLI test. The tests should pin those exact byte counts.